Printing an image to a PDF file builds its own PDF writer, separate from the one used for regular printouts. Image PDFs should come out with the same Letter page size, creator string and explicit 1200 dpi resolution as regular printouts, so the two paths cannot drift apart.

Today `pdfDocument` opens a `QBuffer`, sets up a `QPdfWriter` at 1200 dpi on Letter with the "Corvanta 2008" creator, and paints through a `QtPagePrinter`. `printImageOnPrinter` repeats most of that by hand but never calls `setResolution`, so image PDFs depend on whatever the writer's default is. Any future tweak to PDF setup would have to be made twice. I can't just route images through `pdfDocument`, because it only accepts a `PrintProducer` that draws through the column model, while `paintPicture` needs the raw device. So I'll pull the writer setup into a helper that takes a paint callback on a `QPagedPaintDevice` plus a dpi. `pdfDocument` then wraps its `QtPagePrinter` inside that callback at 1200.

The writer has to be destroyed before the bytes are returned so the PDF is finished. The inner scope in the helper keeps that guarantee. The header needs `QPagedPaintDevice`, and the printer output file can drop its `QBuffer`, `QPageSize` and `QPdfWriter` includes. I still need to confirm that `paintPicture` accepts a `QPagedPaintDevice&`. A test should check that both image and producer PDFs have Letter pages and the creator string, and that `pdfDocument` output is unchanged.